The solve-run tests give facts that the drawn figure contradicts. For example, a 30° angle is stated over points that do not make 30°, sides of 3, 4 and 5 are stated over an arbitrary triangle, and areas 6 and 3 are stated over unrelated shapes. Nothing checks that what the prover stores is true in the drawing. The tests also switch individual theorems on and off by hand instead of starting from the default rule choice. I want each solve run to confirm that every fact it stores holds in the figure, with figures drawn to match their data, and tests to start from the default rule choice.

At present the solve-run tests state a problem with one fixed set of point places and trust the prover's output. The places often do not agree with the stated sizes. The angle test states ∠ABC as 30° over A(200,100), B(100,300), C(300,300). The perimeter test states sides 3, 4 and 5 over the shared places. The area comparison states areas 6 and 3 over the same places. So a wrong fact could be stored and the tests would still pass. Several tests also wrap themselves in `test_support::theorem_choice` to force rule 36 on. The area fixture forces the area rules off, and one area case clears `rule(r).selected` by hand.

I want an audit after each solve that walks the stored facts and checks them against the drawn figure. It will live in `support/fact_audit.h` as `test_support::stored_facts_hold()`. Each check goes right after `solve_stated_problem` or `run_prover` and, except in the triangle rules where a scoped trace names the case, streams the case key: the code, the operator char, the condition, the sentence or the row count. A failure then points at the case. This only means something if the figures are true to their data, so I redraw them. For ∠ABC I put A at (273,200), which makes 30° at B. For the perimeter I use A(100,100), B(250,100), C(250,300), which gives 3, 4 and 5 at 50 pixels each. For the area comparison I use places where ABD is half of ABC. For the triangle-rules cases, each case gets its own places: one with 50° and 60° at A and B, and the equilateral one kept as it was. For the isosceles cases, whichever point is typed as the apex sits above the middle of its base. That is why the case records grow a `places` field.

Next is the theorem toggling. The base-angle tests expect a proof with no override. That only works if the default selection already includes rule 36, which I should confirm before dropping `theorem_choice`. The area fixture's new comment says the default leaves the area rules out and the problem selects them, so the manual clearing is redundant. The one test that needs the opposite is the pupil's solve, which must run out of facts. There I scope a `facts::testing::only_rules` with an empty set from `facts/rule_selection.h`. That pins "no theorems" explicitly instead of relying on what the default happens to be. I prefer this to keeping `theorem_choice`, because each test then depends on one clear baseline plus one visible restriction.

The triangle-rules fixture currently resizes the canvas, builds the theorem tables and saves and restores `app::theorems`. I expect stating a problem to set those up itself, so the fixture shrinks to a platform reset and template load. I need to confirm the tests still pass without the explicit build before removing it. The includes for theorems, paint and canvas go with it.

There are edge cases. The audit compares against pixel geometry, so I need to check what tolerance it uses. The places I chose (273,200 for 30°, the 50° and 60° triangle, the half-area D) are only approximate. In the wrong-conclusion area case, the stored facts are the givens and not the refuted conclusion, so the audit should still hold there. In the cases that do not reach the goal (the isosceles right triangle and the trapezoid), the audit must still pass on whatever was stored.

The tests should pin down two things. First, every run ends with all stored facts holding, tagged by case. Second, the existing expectations still hold with the new places: result 2, a shown proof, diagnosis 0, the class counts and the two-row proof for the triangle rules. The pupil's run under the empty rule set should still seed the figure and stop without the base angles.